The code that turns --from, --to and --step into a list of lift-arm angles lives only inside the notch report's angle_list. Other reports that take the same range options need identical checks, identical error wording and identical spacing. This logic should be shared so they cannot drift apart.

Today angle_list returns opt.angles when the user gave explicit angles. Otherwise it refuses a range where to is below from, and it refuses one whose step count n is not below MAX_ANGLES. Both refusals print a walschaerts-report message and throw CLI::RuntimeError with STATUS_BAD_INPUT. If the range passes, it builds each angle as from + i*step, so error does not pile up over a long range. That is worth keeping, and the messages and the limit check should stay exactly as they are. I'll move the body into a shared helper next to the other CLI helpers. It takes from, to, step and the cap, so each caller can pass its own limit. The helper's file then needs cmath for std::floor. A comment there should state that step must be positive, because nothing checks it.

angle_list keeps its early return for explicit angles and otherwise calls the helper with MAX_ANGLES. I prefer a free function to a shared options struct, because other reports probably name their fields differently. Tests should pin down several cases. A backwards range is refused. A range that gives one angle more than the cap is refused and one that gives exactly the cap is accepted. A to that falls exactly on a step is included despite rounding, thanks to the 1e-9 slack. The values must match from + i*step.